The plain table-order scan that serves as the reference for KBN_MERGE now exists twice. The fuzz pass has its own copy, and the benchmark support has another as baselineScanMerge. The two are written in slightly different shapes and can drift apart without anyone noticing. If they drift, the fuzz check and the benchmark's equivalence check would be judging the indexed merge against different rules. I want one shared reference scan that both the fuzzer and the benchmark use. It should fit each caller's needs: the benchmark runs it over whole tables with progress reporting, and the fuzzer runs it over a copied slice of records.

Right now the fuzz pass defines a local scanMerge over a vector of KBN_REC, the reference vector and a count, along with its own kNursingPrefix ("養護"). For each ordinary record whose KBN_CLASS is empty, it takes the first reference entry that matches both KBN_NAME and KBN_KEY2. If the class is still empty and the name starts with the prefix, it takes the first reference entry with the same KBN_KEY2 whose name appears inside the record's name. It returns the number of records it filled. The benchmark's baselineScanMerge applies the same rules in place on Tables, walking KBN_CNT records, and it also calls ui.progress and ui.yield after every record. Because these are two hand copies of the rule set, a fix made in one will not reach the other.

I'm moving the scan into a shared test-support header so there is one definition with two entry points. The first works on a vector of destination records plus a span over the reference entries; the fuzzer calls it with REF_TBL.data() and REF_CNT. The second works on Tables and takes an optional UserInterface pointer, which the benchmark passes as &ui, both in sameAsBaseline and in a lambda adapting it to measureMerge's signature. I'm not making the fuzzer build a full Tables, because it only copies the first count records into expected, and a span keeps that cheap. The Tables form should keep the benchmark's per-record progress and yield calls when a UI is given, so the baseline still does the same work it is timed against.

One edge case is a REF_CNT of zero, which gives an empty span; the scan should then fill nothing. The filled count must still count only records that end up with a non-empty class. After the move, both callers should use the shared code, and the removed declaration should no longer be referenced anywhere. A small unit test of the shared scan would be worth adding. It should pin down first-match order, the prefix-gated containment fallback, that non-ordinary records and already-classed records are skipped, and that the return value is correct.